The comment in InitController::dealWithCheckNetInfoForIcera promises that mccmnc is the empty string, never null, while no network is reported. A short or unterminated Icera package may still leave it null. The existing test cannot tell the difference, so code that relies on the promise is unprotected.

Right now dealWithCheckNetInfoForIcera builds mccmnc by adding an empty QStringLiteral to whatever textField returns for the MCC/MNC field. When the field is missing or short, textField probably returns a null QString. Adding it to an empty literal is not clearly guaranteed to give a non-null result; depending on how string concatenation is built, the sum can be a fresh zero-length string that is null. The test ShortAndUnterminatedPackagesAreReadWithinTheirFields compares against QString(), but QString treats null and empty as equal, so it passes either way.

I'll stop relying on concatenation. I'll take textField's result and, if it is null, pass an explicit empty literal to setMccmnc. The result is then the same no matter how concatenation is compiled, and a non-empty served value passes through unchanged. In the test I'll check that mccmnc is empty and also that it is not null, which is the contract the comment states. Callers such as setCurrentRmccRmnc still need a look in case they treat null specially.